The same small helper, which turns a non-finite double into JSON null and leaves a finite one as a number, is copied as a private function into at least three files (batch trial rows, sweep output and one other JSON exporter), under two different names. I want one shared definition that all these exporters use, so non-finite handling stays the same everywhere and any future fix only has to be made once.

In this file an anonymous-namespace `valueOrNull` checks `std::isfinite` and returns either the number or `nullptr` as `nlohmann::json`. `rowJson` uses it for swr, gain, fb, R, X and efficiency. Two other files carry the same body under the name `finiteOrNull`. Nothing is broken today, but three copies can drift. If someone later changes one, for example to write NaN in some other form, batch rows would disagree with sweep output. I'm moving the helper into a shared base header, `base/json_number.h`, and keeping the name `finiteOrNull`, since two of the three copies already use it. Here that means deleting `valueOrNull`, including the header and renaming the six call sites.

The behavior must stay exactly the same. Finite values stay numbers, and NaN and ±inf become null. `run`, `improvement`, `step` and the `variables` entries still pass through without the check, so that exposure does not change. The other two files lose their copies and gain the include. The header has to include `<cmath>` and the json header itself. A test should cover `rowJson` with a NaN SWR and an infinite gain and expect nulls, plus a finite value that comes through unchanged.